CSV quoting is implemented twice: once in the report's CSV row writer and once in the landmark-detection output. The two copies can drift apart and quote fields differently. Both outputs should quote fields identically, following one rule that is kept in one place.

Right now `CsvRow::text` calls `sep()` and then checks for any of comma, double quote, CR or LF. If none is present, it appends the string as is. Otherwise it wraps the string in double quotes and doubles each embedded quote. The landmark-detection code has its own `csvField` in an anonymous namespace that applies the same rule to a `std::string`. Since that function already returns a finished string, I am moving it into a shared base header. `text` can then append the result to `out_` in one call. Rewriting the detector to use `CsvRow` would tie it to the report layer's Qt buffer, and I don't want that dependency.

This is slightly slower: `text` now builds a temporary string where it used to append directly. That is fine for CSV output. The conversion to `qsizetype` stays the same. Both copies use the same trigger characters and the same doubling, so neither output's bytes should change. A test should cover these cases for the shared function:
- a plain string, returned unchanged
- strings containing each of comma, quote, CR and LF, each of which gets quoted
- an embedded quote, which is doubled
- the empty string, which stays unquoted